If a PiP stream is stopped, or stopped and then started again, while a start is still waiting for the shareable content, the first start carries on anyway. It builds its panel and stream after the stop. A stop made during that wait should end that start with a failure and leave no panel or stream behind. A start made after the stop should run on its own.

Today startPiPStream asks for the shareable content and only reaches continueStart once it arrives. The start is put into inFlight_ for its display only there. That happens after the display is found and any old session removed. Until then nothing holds the start, so stopPiPStream or stopAllStreams, and a newer start for the same display, have nothing to mark. When the content arrives, the start builds everything as if no stop had come. I want the start registered in inFlight_ from its first step instead, before the content request. A stop or newer start can then set cancelled or superseded on it. The content callback checks those flags first. If one is set, it takes the start out with removeFromInFlight and answers it through settleOvertaken, with nothing built.

Registering at the first step changes the ordering. inFlight_ becomes ordered by call order rather than by content arrival. So "the last one is the one that registers" now means the latest call, and the header comment should say that. I still need to check that continueStart's failure paths remove the start from inFlight_ now that it is added earlier. I also need to check that stopPiPStream and stopAllStreams mark the in-flight starts. A test should delay completion, stop through each stop path before the content arrives, and expect a streamFailed error with no session, stream or window. A second round should start, stop, then start again, and expect the later start to run while the early one fails.